Switching the view layout leaves the save panel and the title and tool menus on screen, even though they were placed for the previous layout and now sit in the wrong spot. Changing layout should close them, the same way other panels already close when the layout changes.

Today SetViewMode hides the map window and the card panels before it loads the skin for the new mode. The playback panels are not handled there: m_savePanel, m_titleMenu and m_toolMenu stay visible across a layout change and keep their old positions. I want a private helper next to CreatePlaybackPanels that walks those three panels and hides any that is visible. It should skip null pointers, because the panels may not have been created yet. After each hide it should restart m_repaintTimer so the area the panel covered gets repainted. SetViewMode then calls it right after HideCardPanels. I am not hooking into the panels' own toggle messages, because a layout change is a separate cause and SetViewMode already gathers this kind of cleanup.

In the existing menu-button test, while the save panel and the tool menu are both open, clicking "l_view" should leave both hidden. The test then switches back with "s_view" and reopens the tool menu through "title_tool", so the remaining close-button checks still run against a visible menu.